The token cache keeps its block plans in a table with one slot for every byte of the cached text, and nothing counts the memory that the table or the plans themselves use. Long scripts therefore pay for slots they never use, and the cache can grow without limit. The cache should stay within a memory budget that covers its block plans too. When it is emptied to stay within that budget, no caller, including loops that know their tokens are unchanged, may go on running a plan that belonged to the emptied cache.

Today `PlanAt` indexes `c->blockPlans` directly by the offset of the brace within the cache's text. That is a dense array of pointers. Each position moves from empty to `g_seenOnce`, then to `g_unplannable` while compiling, and finally to the compiled plan. Every newly touched offset is also pushed onto `c->blockSlots`, probably so the slots can be cleared later. The array can be absent, which is why `PlanAt` and `RunAt` test `c->blockPlans` for null. So the cost scales with the length of the text, not with the number of blocks actually planned. That cost is also invisible to any budget the cache keeps.

I want to replace the dense array with a keyed store, using the same `Get`/`Put`/`Bytes` interface the expression plans are moving to. The key is the offset as an `int32_t`. The store is always present, so the null checks go away, and so does the separate slot list. For memory accounting I measure `Bytes()` before and after inserting a new entry, and pass the difference to `c->Account`. When a plan is finally stored I also account for its items and the `BlockPlan` header. I could have estimated a fixed cost per entry instead, but measuring the store itself follows its real growth.

The subtle part is what happens once the cache can be emptied to honour its budget. `Compile` runs the interpreter's tokenizer and may cause exactly that. The existing check of `TokenCache_Current(ip) == c` together with the stamp comparison already covers it, provided emptying changes the stamp. I should confirm that it does. The fallback that resets an entry to `g_seenOnce` happens only while the stamp still matches. The larger gap is the steady path in `BlockPlan_Exec`. It currently runs `use->plan` on `ip->tokenCache` with no stamp check, on the grounds that the tokens' inputs are unchanged. That reasoning no longer holds, because the plan itself may have been freed by an emptying. So the steady path must compare `c->stamp` against `use->stamp` as the other path does. It should still take `ip->tokenCache` as it is, rather than calling `TokenCache_Current`. It must also tolerate a null cache. The loop-expression holder needs the same treatment through a stamp read that does not refresh the cache.

Related spots need the same care. Expression plans move to the keyed store, with accounting for each stored plan. `Statement_ExecIf` has to ask whether the condition makes calls before running it, since the run may drop the plan. `RunAt` keeps its range and stop checks but loses the null test on the store.

Tests should check several things. A script with many blocks should keep the cache's reported usage within its budget. A steady loop that forces the cache to be emptied mid-run should fall back to reading the text and never touch a freed plan. A block should still be planned on its second visit and run from the plan afterwards. A stop requested during `Compile` should leave the position retryable rather than marked unplannable.